The simulator can only serve synthetic devices, silent lines or held lines. A unit captured in the field with a frame trace cannot be brought back on a simulated COM port. The simulator should serve such a unit from its trace, so a site problem can be reproduced without the hardware.

The PortDirectory today builds each SimulatedPort in one of two ways. It either builds one from a DeviceConfig through add, or one that never answers through add_silent. Both hand the port to attach, which refuses a missing directory, a COM number already taken, or a port that is not ok. SimDevice can now take a ReplayUnit through set_replay, and then answers every request from the trace. What is missing is a way to create a port in that state. I am adding add_replay, which builds a port from a default DeviceConfig plus the options. The replay has to be installed through with_device before attach makes the link. Otherwise the tool's first request could be answered by the default device rather than the trace.

Going through attach keeps the same refusals as the other two paths. The main loop in the simulator's entry point still has to call add_replay for arguments that carry a replay. The header already has the declaration. A test should open a replay port and check that the very first request gets the recorded reply. It should also check that a duplicate COM number is refused.